Removing a planted link can destroy the wrong file under Wine. Wine presents a POSIX symbolic link as the file it points to, and deleting that name deletes the target. Our link removal does exactly that once it spots such a name. SQLite's journal cleanup also deletes by name, so a journal name replaced by a link could take an outside file with it. Link removal must only ever take away the link itself, and must leave such a link in place when that cannot be done. SQLite's journal deletion needs a way to recognise a link and refuse to delete it.

Today RemoveLink opens the name with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It counts the name as a link when the handle shows a reparse point, or a non-folder with more than one link. Failing that, it compares the handle's final path with the parent folder's final path joined to the leaf name. If the name is a link, it calls RemoveDirectoryW or DeleteFileW on the name string. That last step is the problem. When the link was only caught by the final-path test, it is the Wine case: the name opened the file it leads to. Deleting by name there deletes the target, the exact outcome the function promises never to cause. The check and the delete also work on the name twice, so what gets deleted need not be what was checked.

I'll split the inspection into a shared helper, CheckName, that returns the opened handle and two separate facts. The first, link, is true for a reparse point or for several links to a non-folder. The second, elsewhere, is true when the handle's final path is not the parent's final path plus the leaf. I'll open with DELETE | FILE_READ_ATTRIBUTES so the same handle can be used to delete. I'll also always compute elsewhere, not only when link is false, because RemoveLink needs it even for reparse points. When the parent's path cannot be found, I count it as elsewhere. That is the cautious reading: it makes IsLink say yes and RemoveLink refuse.

RemoveLink will delete through the handle with SetFileInformationByHandle and FileDispositionInfo, and only when link is set and elsewhere is not. With FILE_FLAG_OPEN_REPARSE_POINT, the handle is the reparse point itself. For a hard link opened by this name, the disposition removes that name, and the other names stay. A handle that reached another file is never marked for deletion. I considered keeping DeleteFileW and just skipping it in the elsewhere case. But deleting through the handle also ties the deletion to the object that was actually checked, so I prefer it. A new IsLink returns true whenever something opened and either flag is set, so callers can detect a Wine-style link they must not remove.

Edge cases. A name with no separator returns nothing opened, as before. So does a name where the open or GetFileInformationByHandle fails; in that case I reset the handle so callers see nothing was opened. Asking for DELETE access means a name that can be read but not opened for deletion now counts as not opened, so both IsLink and RemoveLink give false for it. The fsplatform and storage headers need to describe this split. Under Wine, IsLink also reports a name that opens a file elsewhere, and a link that cannot be removed without following it stays in place.

Beyond this file, the shared_folder layer gets IsPlantedLink, wrapped in fsguard::Guarded with false as the fallback, like RemovePlantedLink. The shared-folder VFS gets an xDelete that returns SQLITE_IOERR_DELETE for a planted link and SQLITE_NOMEM on bad_alloc, and otherwise forwards to the base xDelete. Register must install it. I still need to check whether other callers of RemovePlantedLink relied on folder links being removed by name.

Tests should cover these cases on Windows:
- A file symlink and a directory junction are removed while their targets survive.
- One hard-link name goes and the other stays.
- A plain file gives false from both functions and stays.
- A missing path gives false from both.

Under Wine, a POSIX symlink should give true from IsLink and false from RemoveLink, with link and target both intact. Through SQLite, deleting a journal name that has become a link should fail with an I/O delete error and leave the target untouched.